The IPWorks network backend cannot build multipart forms. Asking its factory for a multipart form parser only raises an "unavailable" error, so any feature that needs multipart form handling fails on this backend. The factory should return a working multipart form object instead.

Right now GNIPWorksFactory::CreateMultipartForm calls LoadKitLibrary and then GNIPWorksThrowUnavailable with "the multipart form parser". Every caller therefore gets an exception, even though the other creators in this factory, such as CreateHTTP, hand back real objects. The gap is that no IPWorks-backed GNMultipartFormImp exists yet. I'm writing GNIPWorksMultipartFormImp in its own header and source, following the pattern of the other IPWorks implementation files. Then I include that header here and return a freshly allocated instance in place of the throw. LoadKitLibrary still runs first, so the library is loaded before the object is built.

The function returns a raw GNMultipartFormImp*, unlike CreateOAuth2, which returns a unique_ptr. I'll keep that signature and let the caller own the pointer. Changing the ownership model would ripple into the shared factory interface. The new source file probably needs adding to the build too. A test should check that CreateMultipartForm returns a non-null object and no longer throws, and that a simple multipart body parses correctly through it.